The popup-dismiss rapid-tap test freezes every transition in the process at its start before the taps begin. It should freeze only the dismissal that the first tap starts, and only for the popup being dismissed. The test should also confirm that exactly one animation was held. Otherwise a second dismissal, or an unrelated transition, can pass unnoticed, and the global freeze can hide real timing behaviour.

The test sets the duration scale to 1 and calls Transition::holdAt(0) before PointerDrag::quickTaps. That pauses every transition in the process, not just the popup's way out. The click handler dismisses the popup, and the test checks that clicks is 1 and that the popup controller has returned to below. Because the hold is global, it says nothing about what animation the click actually started. It cannot show that a repeated tap started no second fade, and it affects anything else animating at the same time.

I want a scoped hold instead, a HeldAnimations helper like the one the seat-upgrade test is moving to. It is built inside the clicked handler right after dismissPopupViewControllerWithanimationType. It is limited to popup->view() and its parent widget and held at 0. The handler now captures by reference because it has to assign the holder. The scope guard only restores a duration scale of 0. After the taps, the test asserts held && held->count() == 1, then resets the holder to let the fade run, and waits for the view to hide. One edge case is that later taps would rebuild the holder. Since clicks must be 1, that should not happen, though a guard like the one in the seat-upgrade test's handler may be worth adding. I should also check that the parent widget is the one that actually animates for every animationType.